The NSURLSession download tests build their sandbox directory by hand from the gtest temporary folder plus the process id, and then delete it in TearDown. Tests across the project each invent their own temporary-folder scheme. I want this fixture to get a private, automatically cleaned folder in the same shared way the other tests are moving to, so that parallel runs cannot collide.

Today SetUp points `directory_` at `TempDir()/downloads-<pid>` and hands it to `SetSandboxRoot`. TearDown resets the root and calls `remove_all` with an ignored error code. The name depends only on the pid, so every test in the process reuses the same path. It also relies on TearDown to clean up after the last test. The shared scoped test folder helper already serves other fixtures, and some of them used mkdtemp for the same reason. I'll hold one as a `folder_` member and set `directory_ = folder_.Path("sandbox")`, a subpath inside the private folder. That way the download code still receives a sandbox root beneath a directory the test owns.

Cleanup moves to the helper's destructor, so the manual `remove_all` in TearDown goes away. TearDown still resets the sandbox root. `folder_` is declared before `directory_`, so it is constructed first and destroyed last. The existing download tests cover the change. They should keep passing, with nothing left behind in the temp directory.